An open project still has no 3D view. Nothing draws the scene, there is no floor or sky, and the thumbnail has no image to take. Camera handling is also thin. The project keeps a raw pointer to the previously active camera, and that pointer can outlive the camera. The camera menu is never told when cameras come or go. Nothing holds the mouse while a camera is dragged. Imports land at the origin unless the host supplies a target.

When a project opens, it should draw into whatever surface the host provides: the desktop's view panel, or an offscreen surface on the command line. The view should honour the texture-quality setting and show a floor and a sky. The project should also keep the camera menu, the mouse capture and the rulers in step with the cameras.

Today Initialize builds the scene and the "Project" node. A comment there says the 3D view, floor and sky are still to join. Camera state is two raw pointers, FActiveCamera and FPreviousCamera. EntityCreated only records a new track's texture in the known track textures. The services' CameraTarget is documented as falling back to the origin, and the host hooks have no way to capture the mouse or to report camera and ruler changes. The previous-camera pointer worries me most. If that camera is deleted, which happens with undo, a delete or a reload, the pointer dangles, and any fallback that uses it touches freed memory.

I'll store the previous camera as an ID (FPreviousCameraID) and resolve it in PreviousCamera(), so a freed camera simply isn't found. SetActiveCamera becomes the single way to activate a camera. It deactivates the old camera, activates the new one, points the view and the manager at it, and follows a technical-drawing camera. When given null while the project is open, it falls back to the previous camera, then to camera 0. It skips camera 0 if that is the active one or is being destroyed, otherwise I would recurse into a dying camera. ActiveCameraDestroyed on the host interface is where that fallback gets triggered.

The view is created only when the services carry a surface and a render core is current. Without both, the frame step draws nothing. That keeps headless runs and tests working without a renderer, and the command line can still hand in an offscreen surface. I'll hold the window by reference count, since other code may keep it alive briefly. The adapter's filter level has to be set before the window makes its surfaces. So the window chooses it in its constructor, as texture quality minus one, clamped to the available levels, with zero when there are none. TextureQuality comes into the services from the global render settings. SetViewSurface and SetFrameClock let the host change the surface and clock before the next Initialize.

The floor, skybox node and skybox belong to the scene graph, so I keep them as plain pointers. Closing the project needs care with order. After clearing the selection, it deactivates the active camera and clears the camera state. Then it detaches the scene from the window before the scene is reset. It nulls the floor and sky pointers in the same step that drops the scene, and releases the window only after the manager has gone. BackgroundColor picks the light's sky colour, or the technical background when the technical view is on or there is no light. RenderView is frame step 6: background, reflections, the sky moved to the camera, then render.

Other code has to follow. IRRProjectHost gets CaptureMouse, ReleaseMouse, CamerasChanged, RulersChanged and ActiveCameraDestroyed, and the desktop has to wire the matching service callbacks. EntityCreated also reports cameras, so the camera menu follows new cameras. Import placement goes through CameraTargetPoint: the service's target if there is one, else the active camera's pivot. The ViewImage service can probably read the window's last frame, which it decodes into an RGB bitmap and returns as empty until a frame has been drawn.

Tests should cover these points:
- The filter level: clamping at both ends, and zero levels giving zero.
- PreviousCamera returning null once that camera is gone.
- Null activation falling back correctly and never onto a camera being destroyed.
- Camera creation notifying the menu.
- No view being made without a surface, and close leaving the window, floor and sky pointers null.
- A view image being absent before the first frame and the right size after it.